The way runProcess quotes arguments into a Windows command line sits hidden in the Windows-only code. No test checks it, and it cannot be checked on other platforms. Arguments with spaces, embedded quotes, trailing backslashes or empty strings must reach the child program unchanged, so that quoting should be testable everywhere.

Today runProcess on Windows builds its wide command line through a file-local appendQuoted in an anonymous namespace. An argument that is non-empty and holds no space, tab, newline, vertical tab or quote goes in as is. Anything else is wrapped in quotes. A run of backslashes followed by a quote becomes 2n+1 backslashes before the quote, a run at the end is doubled before the closing quote, and any other run is left alone. The logic is sound, but nothing can call it from a test, and it works on wide strings tied to the Windows build.

I'll move it into a public windowsCommandLine that takes the argv vector and returns a narrow std::string joined by spaces. The Windows runProcess then only widens the result. Doing the work in UTF-8 should be fine, because the special characters are all ASCII. The header comment needs to state the contract. The tests should cover a plain path with a slash option, an argument with blanks, an empty argument, embedded quotes, a trailing backslash inside a quoted argument, backslashes before a quote, and plain backslashes that stay undoubled.